When a composition with heavy sources plays back, for example a 4K recording at 60 frames a second, the player falls behind the clock. Every frame is still decoded exactly, so it never catches up. Playback should stay close to real time. Scrubbing and still frames should remain frame-exact.

Today CompositionFrames::frame takes a track and an output time. It finds the segment and asks the track's VideoFrameReader for frameAt at the mapped source time, which always decodes exactly. The player's composeFrom loop already skips pictures when it lags: nextPicture can return a k past the one it was going to compose. But each skipped picture is still decoded fully in the sources, and that decoding is the work it cannot keep up with. The reader accepts a media::ReadPace, so I pass that through instead of inventing a separate fast path. I add a pace parameter to frame, defaulting to ReadPace::exact so the other callers keep their behaviour. I pass it to frameAt along with a 0 for its second argument. The header has to include VideoFrameReader.h instead of forward-declaring the class, because the enum is needed for the default argument.

In the player, pace stays exact unless it is playing, meaning rate_ > 0 and not stepped. While playing it is catchingUp if k jumped past the planned frame, and playing otherwise. CompositionVideo::frame needs the same parameter, which I still have to check. A test should pin down three things: frame with no pace decodes exactly, stepping or pausing requests exact, and a skip during playback requests catchingUp.